Opening a contest file that holds a result whose start group is missing raises the fault report and refuses the file, although the rest of the contest is usable. Such stray records should be left out so the contest opens. A file whose records truly contradict each other, such as start slots of a competitor who is not registered, should be refused with a readable reason instead of a fault. The caller also needs to learn how many records were left out.

Today openContestFile runs RepriseFic and, when the outcome's status is OrphanResult, refuses with OpenStatus::Fault. The loader has already raised the fault report by then, so a file with a single stray result can never be opened. I want the loader to drop records no list can show and count them, for example in resultsDropped. The open fails only when what is kept contradicts itself, and that case should be Damaged, with the reason carried in the outcome so the caller can show it with message 401. Fault goes away as a status. I add an optional LoadOutcome pointer after lockedBy, defaulting to null, so existing callers keep compiling. I fill it right after the load, before the refusals that follow it, so a damaged file still reports its reason.

A Damaged refusal must act like the other refusals: isOpen is false, filePath is empty, no writer lock is held, and the file is left untouched. The tests should pin two things. First, a result without a group opens, with one result dropped and no fault. Second, a removed pilot whose slots remain gives Damaged, with its reason text, and leaves the file's bytes unchanged. Fixtures that build groups by hand probably need complete groups for both tasks, and a registered tow pilot.